When a consultation is saved, the report step composes the report and writes its metafile and JPEG pages, but the report window never appears. The user should see the report window in front, on its first page, showing the report that was just saved.

Today save_report_pages calls do_show with the saved consultation's photo and manual report, which composes the document without showing the window, and then exports the files. Calling show() after that would not be enough. ReportWindow::showEvent ends by calling the parameterless do_show(), which composes the document again from the consultation's extras. That would throw away the document composed with the saved photo and manual report, and the window could then display something different from the files just written.

I'll add show_composed(). It sets a flag, calls show(), clears the flag and then raises the window. showEvent still refreshes grayscale, the zoom label and the default zoom, but it returns before do_show() while the flag is set. This works only if a programmatic show sends its show event synchronously, which I'm relying on. save_report_pages calls show_composed before the exports. The header comment has to change, because it now says the step composes the report "without showing it". A test should check that after a save the window is visible and that its document is still the one composed with the given photo and manual report.